When the KORVEL compiler reports an output folder that lies outside the game folder, the compiler link refuses to run and shows an error. Compiler output kept elsewhere, such as a shared build directory, should be accepted as long as the folder exists.

In RunCompilerLink, once the folder returned by the compiler passes the existence and is-a-folder check, the code also calls platform::StaysInsideRoot(game_folder, folder). When that fails, it shows a message saying the folder is outside the game folder and returns -1. The comment above that check states the engine only ever runs inside its game folder. That assumption no longer holds, so the check rejects setups that are otherwise valid.

I am dropping the check outright rather than widening the allowed root, because nothing else in this function depends on the folder sitting under game_folder. The existence test still returns -1 through ShowNoConnection, and the trailing-slash normalisation stays as it is. The script_paths.h include was probably only there for StaysInsideRoot, so it goes too. I still need to check whether StaysInsideRoot has other callers. A test should confirm that an existing folder outside the game folder proceeds past this point, and that a missing path still returns -1.